PreparerCosSin groups zones by depth (their Coef) and tracks the largest offset each depth needs, all with an inline map and parallel vectors. This grouping logic should be reusable by other table builders and be kept in one place, not copied.

Today PreparerCosSin keeps a std::map from float Coef to an index, plus the parallel vectors coefs and portees. For each retained zone it does a try_emplace. On a new depth it pushes the coef and a zero offset, then raises that depth's offset to k with std::max and records the index in TableDeZone. Nothing in that bookkeeping is specific to cosines. Any other table built per depth would have to repeat it, and the three containers would drift apart. I will move it into a small class, Profondeurs, in this header beside Portee and AjouterDemiCordes. Ajouter(coef, portee) returns the depth index, Coefs and Portees are public, and the map stays private. The header then needs <map>, and the cosine file can drop its own include.

Behaviour must not change. Indices are handed out in first-seen order and each offset starts at 0 before being maxed. Keying on float means equal Coefs merge exactly. Zones skipped by the retenues or range checks never reach Ajouter. PreparerCosSin then takes const references to Coefs and Portees, so the sizing loop and everything after it can stay as it is. A test should cover repeated coefs returning the same index and keeping the largest portee, plus distinct coefs in insertion order.